The vio program model carries presentation data that belongs to the GUI. Every control stores pixel positions, widths, font heights, fitted point sizes and background colours, and every vio stores its own fill and text colours. Font fitting even requires the GUI to plug a text measurer into the model. The model should describe only what a vio is: its type, its controls and their roles, texts and values. Where things sit, how big they are and what colour they have should be decided by the view. The model can then be built and tested without any GUI, and the layout can change without touching program logic.

Today every Crt* routine in TVioPgmItp builds a TVioCtl and fills in look-and-feel fields beside the meaningful ones. It sets Clr to constants such as GcPrmBluClr, GcLblCynClr, GcDlyGrnClr or GcActOrgClr. It sets Width to FiCelWdt or half of it, Top to constants or arithmetic on FiCelHgt, and Left and FntHgt to fixed pixel values. Unit labels are placed by PutUnt. After building a vio, ClrVio copies GetVioClr and GetVioFntClr for the vio's type into FiClr and FiFntClr. For sensors and actors, FitVioFnt runs a font search through an ITxtMsr that the Qt view registers with SetTxtMsr, and the result is cached in FiFitPts. The model therefore depends on cell sizes, pixel constants and a measurer that only the GUI can supply.

None of that data is independent state. Every colour follows from the vio type or the control's role. Every position follows from the cell size and the control's place in the vio. The fitted size depends on the names that could appear and on a measurer. So I can drop it all from the model and let the view derive it. TVioCtl loses Left, Top, Width, FntHgt, FntPts and Clr. TVio loses FiClr, FiFntClr and their accessors. ITxtMsr, SetTxtMsr and FitVioFnt go as well. Another option would be to keep the fields and only move the measurer out, but the model would still hard-code pixels and colours. It would also have to re-lay everything whenever the cell size changes.

On the view side a TVioLay computes a box for each control, holding left, top, width, font height or points, and colour. It also computes the vio's fill and text colours. UpdCtl, VioChg and the panel's paintEvent read from it instead of from the model. The font search needs every sensor and actor name in every language, so the model offers a sorted list with each name once, AllSarNam. The layout can measure those names without the model ever measuring anything. The view constructor and destructor stop registering a measurer. I should check whether PutUnt, GetVioClr and GetVioFntClr still have callers in the model, or whether they should move to the layout code.

Some details need care. AddActVal still has to add the unit label so control indices stay stable, since the actor's children are type box, command box, value edit, unit label and caption. It becomes a default TVioCtl, and its text is probably filled in by UpdActUnt, since tests expect "cm". Dropping edt.Ena = true and edt.Top = 0 changes nothing, because those are already the struct defaults. CrtSpdVio no longer assigns a colour, but it still notifies observers with VioChg. ShwVio does the same for the other vios, so the view repaints colours derived from the type. The observer comment for VioChg should say it means the caption changed or the vio is complete, not that colours changed.

The removed include of initializer_list in the header probably existed only for PutUnt's list of unit texts. Once that signature is gone from the header, the include can go too.

For tests, the model tests keep pinning what the model still owns. That means the kinds and roles of child controls in order, label texts such as "cm", "ACTOR" and "SENSOR", an empty caption for sar vios, and Edt being false on the type box. Assertions on Top rows and FntPts no longer apply to the model. The linear-measurer font-fitting test is removed here, and similar checks belong in tests of the layout class. Those tests should confirm that the fitted size takes the smaller of the width-driven and height-driven sizes.